The helper that turns a raw row-store value into a QVariant is named in a way that blurs it with the surrounding "stored" reading code, such as `readStored`. It should have a name that says it yields one cell's value. Its behaviour and every caller's results must stay exactly as they are.

Today `storedValue` takes a `RawValue` and maps it by type: `Integer` becomes `qint64`, and per its comment the other cases give null, double or `QString`. `DataSet::readStored` calls it inside its sink for each of the `count` values and collects the results into `cells`. The word "stored" is already carried by `readStored` and by the row store itself, so the helper's name says where the data came from rather than what it produces, which is a single cell's value. I am renaming it to `cellValue`, which matches the `cells` vector it fills. I am keeping the signature and the switch body as they are, and only the name and the call site in `readStored` change.

This is a pure rename with no change in behaviour. I still need to search the file and the project for other uses of `storedValue` and update them. That matters most if the function is not file-local, and it is worth checking that nothing else already defines a `cellValue` that would clash. The existing `readStored` tests should pass unchanged, since the mapping for each type stays the same. The launcher test adjustment that goes with this, about how the application is ended, is a separate matter.